When a frame's mouse motion adds up past the limit of a 32-bit signed integer, the per-frame sum wraps to the other sign. A huge move right then reads as a move left, and a move up reads as a move down. The sum should stop at the end of the range and keep its sign.

Right now Mouse::ApplyRecords adds each X or Y record's dwData, cast to int32_t, straight onto mouseState_.moveX or moveY. Signed overflow there is undefined behaviour, and in practice it wraps. An input script or a device could feed a move of the maximum value followed by one more, and the frame would report a large negative X. I'll move the addition into a small helper. It widens both operands to int64_t, sums them, clamps to the int32_t min and max, and narrows back. One record is at most an int32_t, so the 64-bit total can't overflow. Clamping at the ends keeps the sign, which matters more than the exact magnitude.

The test should send Move(max, min) and then Move(1, -1) within one frame. After that frame, MouseMoveX must equal max and MouseMoveY must equal min. That covers both directions and both axes.